Powering the unit on currently reseeds the simulated latitude and longitude from the panel's position scroll bars and rewrites their labels. Power-on should leave the simulated position and its labels untouched, so a power cycle does not reset or override a position set some other way.

Step 13 of powerOnSequence calls seedSimulatedPosition twice: once for ScrollBar39 with Label79 and once for ScrollBar40 with Label80. That helper reads the control, formats the value with snprintf as a plain integer, writes it into the label, and passes it to convertSimulatedLatitude or convertSimulatedLongitude. Every power-on therefore forces the simulated fix back to whatever the scroll bars hold. I want power-on out of that path entirely. Gating the helper behind a flag would keep a dead, confusing branch, so I am dropping both calls and the helper. The step 13 comment stays as a bare marker, the same way step 12 is. The helper was the only user of snprintf in this file, so the cstdio include goes too.

I still need to check whether the convert functions and the two labels are driven from somewhere else, such as scroll bar change handlers. If nothing else calls them, the position would never be set, and that would be a regression. A test should run the power-on sequence with the scroll bars at values different from the current fix. It should then assert that Label79, Label80 and the simulated latitude and longitude keep their previous values.